Playback conversion code in the model/playback layer reaches into the view layer for page-row snapping. It also spells glyph meanings as raw character literals ('0' for a rest, '8' for a dash), and other code repeats these literals. Playback should depend only on the model, and glyph codes should be named in one shared place.

Right now this file includes view/core/pagelayout.h only so that RowY can call PageLayout(state).SnapY(y). The row-snapping arithmetic sits in the view's PageLayout. That means playback, and the importer, which computes its own X and Y from page fields, each depend on the view or repeat the grid math. TieIntoDashes also compares raw '0' and '8', and the same literals appear in the MusicXML planner, as '8' does in the pitch assigner. I am moving the grid math into a model-level PageGrid that works on a LayoutState. PageLayout will delegate to it and keep only the cursor and view concerns. The glyph codes move into a model header as kRestCode and kSustainDash, with the meter table beside them. I chose these over keeping PageLayout and adding a forwarding include, because that would still leave the layering wrong.

RowY's behaviour must not change. The unmeasured-page fallback to kFallbackPageHeight stays before the snap, so rows are not clamped to the top. A test should pin down that SnapY results match the old ones, including the clamps at RowBase(0) and at PageHeight minus BottomSpace. It should also check that a note before a dash still gets GateTime = StepTime + 1, and a rest before a dash does not.